The start page's record of the last validation, generation and submission exists only if the database has gone through the schema update. A database that skips that step has no such record, so the start page's status breaks. The record should be there on first use, in any database and on any engine.

Today AtualizacaoBase::executar calls criaSeFaltar for SITUACAOENVIO after the version updates and the import update. Its own comment says the table is not part of the submission and no version gates it. Even so, it lives in the update pipeline, so its existence depends on executar running for that database. Any path that opens a database without the update, probably including some engine combinations, leaves SituacaoOperadora reading and writing a table that may not exist. The record belongs to the program, not to a version's schema. So I tie it to its only consumer: the SituacaoOperadora constructor issues CREATE TABLE IF NOT EXISTS with plain TEXT, DATE and INTEGER columns, and executar stops creating it.

Tables already made by the old code keep their sized text columns. IF NOT EXISTS leaves them untouched, and the column names match. I should check whether anything else expected executar to create the table. Tests should pin down three things: a fresh database with no update still saves and reads back through SituacaoOperadora, constructing it twice is harmless, and executar itself no longer creates SITUACAOENVIO.